When a conversion starts, the converter closes its side windows and brings them back afterwards. The preview's files window is left open during the session, even though the preview list is frozen while images are processed. The files window should close when a session starts. When the session ends, the preview window and its files window should each come back only if they were showing before the session started. This keeps the screen consistent and stops anyone from interacting with a list that is locked.

Today ConverterView knows the preview only through the PreviewLink that a session uses. It closes and restores the presets side window through presetsWindow_ and presetsWindowIsVisible_, but it holds no reference to the preview window or to its files window. So the code that closes windows at session start, and restoreVisibleWindows at the end, cannot act on them. The simplest fix is to follow the presets pattern. I give the view guarded QPointer references to both windows, plus a visibility flag for each, set through one setter next to setPresetsWindow. I also move setPreviewLink beside it so the preview window wiring sits in one place, though setPreviewImporter stays beside setRequestHandler. connectConverterToPreview then passes the preview and preview.filesWindow(). I considered routing the closing through PreviewLink, but that interface exists for the session's use, and window handling already lives in the view. QPointer matters because either window may be destroyed before the view.

The close and restore bodies in the implementation file still need the matching logic. At session start they record whether each window is visible and hide only the files window. The preview stays in its current state, and its list stops accepting images. At the end they re-show whichever window was visible before. The test should cover three cases: preview and files both shown, only the preview shown, and neither shown. For each, it checks that the files window is hidden during the session, that the preview's visibility is unchanged, that the list refuses images, and that after restoreVisibleWindows both windows are back exactly as they were.